The folder-slot tests have grown cases that mostly repeat what other tests already check, so the file is longer and slower to read than it needs to be. Across the test suite, some tests and data tables are being trimmed or compacted in the same spirit. Here the wanted outcome is a shorter set of folder-slot tests that still pins down the important rule: when all ten slots are full, adding is refused as full before any duplicate check, and the caller's path and the list are left untouched.

Today `stopsAtTenBeforeAnythingElse` is data-driven with two rows. One adds a brand-new folder and the other adds `folder(4)` with a trailing slash, both to a list filled from 0 to 9. The duplicate row is the one that carries the meaning. It shows that `AddResult::Full` wins over the duplicate check, that `where` becomes -1, and that `given` is not rewritten (for example, the slash is not stripped). A new folder in a full list adds nothing beyond that. So I am keeping only the duplicate case, inlining its path as a constant, and dropping the `_data` function. The comment about the limit coming first moves up to sit above the test, so the reason for the case stays visible.

`fillsGapsFirst` fills the gap at 3 in {0,1,2,4..8}, then fills 9, then expects `firstEmptySlot()` to be -1. `comparesAllTenExactly` checks that `FolderIsInList` matches slot 9 only on the exact text, so other letter case and a trailing slash do not match. I am removing both. The folder-adding tests elsewhere already have rows for a trailing-slash duplicate and for other letter case being another folder. Even so, I still need to check that gap filling and a lookup reaching the tenth slot are each covered somewhere, because dropping them should not leave `firstEmptySlot` or the loop bound in `FolderIsInList` untested.

Nothing in `FolderSlots` itself changes. The tests that remain should keep asserting `list.raw()` against a snapshot taken before each refused add. The full-list test should also keep checking that `messageFor(AddResult::Full)` is not empty, since that is the text the user actually sees.